The colour-mapping helper and the clipped 32-bit rectangle fill are written twice. One copy lives in the display extension that draws the measurements panel and the extra chains. The other lives in the energy plot, whose fill loop differs slightly from the first. Both copies define a function named `mappe` with identical code, so any fix to clipping or colour mapping has to be made twice and can drift. I would like one shared implementation next to the other 32-bit drawing primitives, used by both places. What appears on screen must not change.

This file has its own `mappe`, which turns an SDL_Color into a pixel value through SDL_MapRGB on the surface's format. It also has `remplisZone`, which clips an SDL_Rect to the surface and fills each row with std::fill. The energy plot code defines its own `mappe` with the same body. Its `remplis` does the same clipped fill, but inline and with std::fill_n behind an `x1 > x0` check. So there are two copies of the colour conversion and two slightly different clipping loops. Nothing is broken today. The cost is duplication, and a fix made in one copy can easily be missed in the other.

The 32-bit line drawing already lives in FonctionsAffichage as SDL_ligne32, and both files include that header. That makes it the natural home. I'll add `valeurPixel` there with the same SDL_MapRGB call. I'll also add `remplisZone32`, whose body is exactly what `remplisZone` does now: it clamps x0 and y0 at 0, x1 and y1 at the surface width and height, and fills from x0 to max(x0, x1) on each row. The header has to declare both. The "32" suffix keeps the assumption visible, since the loop writes Uint32 directly. Callers must still check BytesPerPixel before calling. dessinePanneau and dessineAutresFils already return early when it is not 4.

I could have made one file's helpers non-static and exported them from there. But the plot would then depend on the display extension, or the other way round, and neither owns these primitives. Moving them next to SDL_ligne32 puts them in the low-level drawing layer where they belong. I'm also not converting the colour inside the fill. Callers like traceFilAngles and marqueArret want a mapped Uint32, and the panel fills pass mapped values too, so the two operations stay separate.

In this file the change is mechanical. The two panel fills in dessinePanneau switch to remplisZone32 with valeurPixel. The wire colours for the extra chains and the stop marks in dessineAutresFils switch to valeurPixel. Chain 0 keeps lisCouleurFil(). The include comment names the new helpers. In the plot file, `remplis` keeps its signature. It builds an SDL_Rect from x, y, largeur and hauteur and hands it to remplisZone32. Its grid, tick and series colours go through valeurPixel. I'll probably grep for any other private `mappe` before finishing.

Edge cases are about the rectangle. The old inline plot fill took plain ints. Going through SDL_Rect narrows x and y to Sint16 and the sizes to Uint16. A negative width or height would wrap to a large unsigned value and could overfill where the old code drew nothing. That differs from before, so I need to check that plot callers never pass negative or out-of-range sizes. For valid rectangles, partially off-screen ones still clip the same way, and an empty horizontal span still writes nothing because of max(x0, x1). The panel code already builds SDL_Rects, so its behaviour stays as it is.

A test should pin down clipping. Fill a small 32-bit surface with rectangles that lie fully inside, overhang each edge, sit entirely outside, and have zero width or height. Check that exactly the expected pixels change, and that pitch padding is respected when pitch exceeds w*4. valeurPixel should match SDL_MapRGB for a few colours on a known format. A frame rendered from a fixed plot history and panel state should be pixel-identical before and after this change.